The three report commands in the register window's menu (Category Detail, Category Expense and Category Expense by Month) do nothing yet. Each should run its report from a date-range dialog. Afterwards the register should look as the user left it, with the same date filter, selected row and scroll position, rather than a reset view.

The report code drives the register window through the window's abstract interface. To produce a report and then put the register back, it has to read the current start and end dates, reach the register list, fill a record into a list, and capture a restore action before the report replaces startDate and endDate with its own range. So I am adding those as pure virtuals. This test double implements the same interface and would become abstract and stop compiling. It therefore needs overrides. Here I give neutral stubs: no dates, a null list, a zero balance and a restore action that does nothing. I am not logging them into calls the way FillList and MarkChanged are logged, so existing assertions on the call sequence keep their meaning.

The catch is that RegisterList returns nullptr. Any test that later pushes a report through this fake must not expect a usable list, and probably needs a richer fake of its own. The real window captures the selected index and scroll value, and the date filter's range if one is shown. On restore it either reapplies that range or refills with sorting. A test there should pin down that the filter range comes back after a report's own range has overwritten startDate and endDate. It should also check that a selection is restored only when it is non-negative and below RowCount, and that the scroll value survives the refill. The existing payee and category tests in this file should pass unchanged.